When the game window first appears, it should already show the scene's picture. Today the window is shown before anything has been drawn into it. If a message about the data files comes up at start-up, that message holds back the first frame, and the user sees an empty or half-drawn window behind it. The window should appear whole from the very first moment it is visible.

Right now the only path to a presented picture goes through paint_frame. It ticks the scene, draws the scene's picture when parts.draw is set and, for table scenes, when table_frame_taken(), and it presents only when shown.board_changed is set or the fullscreen state differs from what was last presented. Start-up calls scene_menu() early, with the window hidden, so the menu's lines and glyphs are prepared in advance. Then shell_open shows the window and releases the held data-file messages. A message box can come up before the first frame, and it keeps the window blank until the box is dismissed.

I want a separate entry point, frame_show_now, that draws and presents the scene as it currently stands without advancing it. shell_open should call it just before pf_window_show. To build it, I will factor the draw step and the present-if-changed step out of paint_frame into two helpers, so both callers share the same conditions. Otherwise the fps_shown reset and the presented_fullscreen bookkeeping could drift apart between them. Because the helper updates board_changed and presented_fullscreen, the next paint_frame presents only what has changed since. The early scene_menu() call in start_up then becomes redundant and should go. If drawing is off, frame_show_now draws and presents nothing. A test should check that the window's first visible picture is the scene, including when a data-file message is pending.